The channel engine is one large class holding the send logic, the receive logic and all their timers, which makes it hard to read and hard to test. The send and receive sides should stand as their own pieces, still running on the channel's thread, with behaviour unchanged.

Today the frame timer is a nested class, ChannelEngine::Timer, in the engine's internal helper header. ChannelEngine's constructor builds the winsoft, repeat, finished-receiving and end-of-file timers itself. I am moving the send side into SendEngine and the receive side into ReceiveEngine. Each will own its own timers, so the timer can no longer be nested in ChannelEngine. I could have the new classes reach for ChannelEngine::Timer through friendship, but that ties every helper to the big class. A plain FrameTimer in the same internal header is simpler. The header comment will say it is only for use inside src/engine and runs on the channel's thread, like the engine.

The timer holds a timer id and cancels it in its destructor. A copy would cancel the same id twice, so I delete copying. The timers are held through unique_ptr, so nothing moves or copies them anyway. Its behaviour stays the same: start does nothing if it is already running or the interval is 0 or less, and stop resets it. The ChannelEngine constructor drops those four timers, and the call sites must use the new name. A test should check that the send engine's winsoft and repeat timers, and the receive engine's finishing and end-of-file timers, still fire and stop the way they did before.